In Zip mode every task writes its working files straight into the one shared temp folder, laid out only by URL. Two tasks of the same site therefore overwrite each other's files. Cleanup after a finished Zip has to reload every item's URL, work out where its file would be and climb back up through empty folders, so it misses stray files and folders. Each Zip-mode task should get a working folder of its own, stable across processes. Once the Zip is finished, that whole folder should be removed, without ever following a symbolic link out of it.

Today RemoveTaskTempFiles takes the app's shared temp folder. It walks the download list, calling Reload and URL on each item, and rebuilds each path with LocalFileName. It removes the file and its ".pxpart" twin, then removes the parent folders deepest first while they stay empty and still sit under the temp root. The root causes are that every Zip-mode writer — TbwHTTP, the parse thread, RequeueUnpacked, PackQueued and RepairLinks — computes paths against app.TempFolder() directly, and that all tasks share that folder. Both the clobbering and the fragile cleanup come from this shared root.

The task will now own its working folder. In intranet mode that folder is the destination, and in Zip mode it is a "task-" subfolder of the temp folder, named by an FNV-1a hash of the task file. LocalFileOf gives every caller one layout. With a per-task folder, cleanup no longer needs the list at all: it can remove the folder wholesale. I still call it only when the task is not in IntranetMode, because in that mode the work folder is the user's destination and must never be deleted. The call site stays where it is, after WaitRunSettled. remove_all removes symlinks inside the tree rather than their targets. The top entry needs care, though: WorkFolder returns the folder with a trailing slash, and a trailing slash makes is_symlink resolve through the link. So I strip trailing slashes, keeping at least one character so "/" is not reduced to nothing. If the folder itself is a symlink I remove just the link; otherwise I call remove_all. Errors go into an error_code and are ignored, as the old code ignored them.

The other users — RequeueUnpacked, the pack job and RepairLinks' EntryNameOf — must switch to task.WorkFolder() so entry names stay relative to the same root. The parse test must create the sheet's parent directory, since the task folder is not there beforehand. A test should check that a finished Zip-mode run leaves no task folder behind, that a symlinked work folder is unlinked while its target survives, and that two task files get distinct folders.